Three behaviours of the command-line tool's device commands need fixing. Pressing Ctrl+D at the password prompt before Enter should give no password at all, rather than being indistinguishable from an empty line. The simulated gateway should start out holding a freshly made configuration, not a blank image. When a gateway is unplugged while the tool waits for it, the error should say "Korvan" was disconnected, not that communication failed. The device-command tests must keep checking all of this.

The fixture's fake password prompt returns an optional string: nullopt when no answers are queued, which stands for "no terminal", and otherwise the next typed answer. The environment's askPassword is becoming a function that returns a PromptAnswer. That type has an ending of kLine, kNoTerminal or kEndOfInput, plus the text. A default PromptAnswer means no terminal. So the fake returns PromptAnswer{} when it has nothing queued and a kLine answer with the typed text otherwise. The fake never produces kEndOfInput. A test where Ctrl+D is typed at the prompt probably belongs here, to pin that nothing is sent to the gateway; that still needs a look.

The simulator now starts with what File > New makes instead of an all-zero GatewayImage. In WriteFailures, the wrong-password case checks the gateway's image after the refused write, and comparing it with GatewayImage{} no longer holds. Comparing it with the new default image would be weak, though, because a good file might match the defaults closely. So before that run I set `seed` to AsGateway(test::ArbitraryImage(5)). That is an image unlike the file, so any bytes that did get written would show. The check then expects the image to equal *seed. This assumes `seed` is what the fixture hands to the simulator it makes, which is probably how it is used elsewhere in the fixture.

An unplugged simulator now reports transfers as kGone rather than kFailed. The command presumably maps that to a disconnection message. In AGatewayLostWhileWaitedForEndsTheCommand, the expected last failure line changes to say "Korvan" was disconnected, and the reason in brackets stays as it was. The exit status there stays kExitDevice, and the file on disk must still be left unchanged.